The fax engine's files each keep their own private copy of the same constants. The DLE ETX terminator is defined twice, and a 54-tick wait appears under the name kFrameWaitTicks in both the sender and the receiver while meaning different waits in each. These should be consolidated and clearly named so the shared T.30 code has one definition and each timeout says what it waits for.

In the receiver, kFrameWaitTicks is 54 ticks and is used after our DIS and after an FTT, while we wait for the caller's first frames. C1SendDis and C1SendFtt both arm it before moving to stC1AwaitDcs. The sender has a constant with the same name and value, but there it is the wait for the answer to a post-page message. The shared name suggests one tunable value. Really there are two protocol timers that happen to be equal, so I'm renaming each after what it waits for: kCallerFramesWaitTicks here and kPostPageWaitTicks in the sender. The values stay 54, so behaviour does not change.

The byte pair kDleEtx is duplicated in two engine files. I'm moving it into the T.30 frames header next to kDle and kEtx, built from those two, and including that header where it is needed. A test file has its own QByteArray also called kDleEtx, which would probably clash once the header's constant is visible through orv. I'm renaming it kDleEtxBytes. Existing tests should still pass with only that rename, which confirms the timing is the same.